The provisioning tool writes its `--json` report at the end of a run by putting a new file in place of the path it was given. Some paths break this. A FIFO or a device node would be swapped for a regular file. The file that standard output already goes to (for example `/dev/stdout`) would be clobbered. A link into a folder that does not exist fails only after every printer has been worked on.

Such paths should be refused at startup, with exit status 2, a message naming the path and the reason, and nothing sent to any printer. The FIFO or device must be left as it was.

Separately, users want `--json -` to print the report on standard output, with the progress lines moved to standard error, so that the report can be piped.

Today the report path is checked up front in only one way. A path under a missing folder, like `no/such/folder/r.json`, is refused with "cannot write the report" before any port is touched. Other bad targets get past that check. The report is probably written to a temporary file and renamed over the target at the end, so several cases go wrong late:
- A FIFO or `/dev/null` gets silently replaced by a regular file.
- A path leading to the file that standard output is redirected into gets the report written over the captured progress lines.
- A symlink whose target sits in a missing folder passes a naive check of the link's own folder, then fails at rename time after printers were provisioned.

I want all of these caught during argument checking, in the same exit-2 path as the other bad inputs. The messages should name the path:
- a FIFO or device gives "<path>: it is not a regular file"
- a path that is standard output gives "/dev/stdout: it is where standard output goes"
- the dangling link gives "link.json: cannot make a file in <folder>/missing", which names the folder the link really points into.

Resolving the link before checking its folder, and comparing the target's device and inode with those of standard output, seems the most direct way. Another option is to write into the target in place rather than rename. That would spare FIFOs and devices, but a crash could leave a half-written report in place, and it still would not catch the standard-output clash. So I prefer refusing these paths up front and keeping the rename for regular files. A plain `-` then becomes the explicit way to ask for the report on standard output. In that mode the human-readable lines must go to standard error, so standard output holds nothing but JSON.

There are a few edge cases:
- Making a character device with `mknod` only works as root. The device case should be added only when `mknod` succeeds, so the fixed array of cases becomes a vector.
- The test needs `sys/stat.h` and `sys/sysmacros.h` for `mkfifo`, `mknod` and `makedev`.
- The e2e harness sends standard output to `provision.out`, which `/dev/stdout` resolves to. That is what makes the clash detectable there.
- The save path for format files probably wants the same refusal of FIFOs and devices, reported as "Cannot create file …". That needs a look on its side too.

The tests should pin down the following:
- Every bad report path exits with 2 and prints its exact message.
- Neither COM1 nor COM2 receives anything.
- After the run, the FIFO is still a FIFO and the device, when created, is still a character device.
- For `-`, run against a silent port with `--wait-online 1`; the exit status should be 1.
- The captured standard output, saved as the JSON file, should parse and give COM1's result as "failed" with `exit_status` 1.
- Standard error should contain "COM1: FAILED: the printer did not announce itself" and the summary "1 printer: 0 succeeded, 1 failed".